Classifying a frame is slow whenever a row contains colours that are not yet in the classification cache. Each such pixel is sent to the KD-tree as its own nearest-neighbour search, and repeated colours in the row may be asked about more than once. I want the tree to accept a whole set of colours in one call, and I want pixel classification to use it. The results must be exactly what one-by-one classification gives, ties included, and the cache must end in the same state. Where the processor supports it, the batch call should be faster than asking colour by colour.

Today `KDTree::classify` runs one search and collects the candidates' classes. Class 0 takes a candidate slot but never votes. Any class reaching a quorum of `neighbourCount_ / 2` can win, and the lower class number wins when two qualify. On the pixel side, a row that hits an unclassified cache entry is redone pixel by pixel through `cachedClass`, which makes one `classify` call for each entry that is still unclassified. The cost is all in those serial searches. A batch interface lets the tree run many queries at once, and here that means 16 side by side with AVX-512.

I'll put the voting rule into a shared `voteOf` from `colour/KDTreeSearch.h`, so the scalar path and the batch search cannot drift apart. `classify` then just gathers every class and hands it over. `classifyMany` throws if the spans differ in length. It uses the batch search only when one is available, `axisCount_` is 3, `neighbourCount_` equals `kMaxNeighbours`, the tree is non-empty, and the node count is below `kBatchSearchMaxNodes`. Otherwise it falls back to calling `classify` for each colour, so other tree shapes and empty trees keep their current answers. The batch search probably reads one node past the end, so `searchNodes_` gets one spare entry. On the caller side, `cachedClass` goes away in favour of `classifyRowIntoCache`. It collects the row's unclassified keys, sorts and de-duplicates them, classifies them together, and writes back the low byte (0 without a tree). After that the row's mask is rebuilt from the cache alone.

Tests need to pin batch results to the literal multiset classification. That means small channel ranges to force ties, batch lengths around 16 to cover partial groups, larger trees, thresholds both small and large, and non-default axis and neighbour counts to cover the fallback. They also need to cover an empty tree returning all zeros and the mismatched-length throw. The benchmark should report the batched call and the one-by-one call separately.